When `--bundle` points at a directory that exists but is not a loadable plug-in (for example, an empty `.component` folder), the tool should fail cleanly with exit status 1. The message should name the bundle and carry the underlying error code and its symbolic name, in the form "cannot load plug-in 'empty.component' (error -43, fnfErr)". The test suite should cover this case, and its cleanup should cope with directories left in the scratch folder.

The error-table test in the `Host` fixture already covers a bundle path that does not exist at all ("nowhere.component"). It does not cover a bundle directory that exists but holds nothing, and that is a different failure. In that case the message should name the real cause, meaning the numeric error (-43) and its name (fnfErr), rather than a bare "cannot load". I'll add a case that makes an empty `empty.component` directory next to the other fixtures before `before` is snapshotted, then runs `info --bundle empty.component`. It should expect exit 1 and that exact text. The existing check that no new files appear then also pins down that nothing is written. The code that formats load errors probably needs a look so the numeric code and name appear together. I'll check that the existing "nowhere.component" expectation still matches as a prefix.

Adding a directory breaks `TearDown`. Right now it calls `unlink` on every entry from `Files()`, and `unlink` fails on a directory, so the later `rmdir(mDir)` would fail and leave the temp dir behind. I could special-case the name, but retrying with `rmdir` whenever `unlink` fails is simpler and more general. That only handles empty directories, which is enough here since the fixture is empty. This assumes `Files()` lists directories as well as regular files, and that needs confirming.